Several source files in the app layer each carry their own private copy of the same whitespace-trimming and lowercasing helpers, under different names. They behave identically today but can drift apart, so numeric field parsing, dialog handling and main-window command matching could end up treating input differently. Consolidate so that every caller shares one definition and keeps today's behaviour.

In this file, an anonymous-namespace helper called trimmed strips leading and trailing spaces, tabs, CRs and LFs. It returns an empty string when nothing else is left. parseIntegerEdit, parseUnsignedEdit and parseNumberEdit call it before validating digits and calling strtoll, strtoull or strtod. The dialog model file and another app file have a byte-for-byte identical trim plus a lower. The main window's normalized function inlines the same trim and then lowercases. Four copies of the same logic is the whole problem.

I'm moving trim and lower into a shared app/text_util.h header and deleting the local copies. In this file that means dropping trimmed, including the header, and calling trim at the three parse sites. normalized becomes lower(trim(text)). I'm keeping it as a thin named wrapper rather than replacing every call site. The shared trim must keep exactly the " \t\r\n" set and the empty-string result for all-whitespace input. Otherwise "  " or "\t5\r\n" would parse differently. trimRight stays local to its file for now, since only that file uses it. The unneeded algorithm and cctype includes go away from the files that lose their helpers. Tests should check that surrounding whitespace is still accepted by all three parsers and that blank input still yields nullopt.